In the results list, the root column spends its width on long names like "HKEY_CURRENT_USER". It should show the short form (HKCU), so rows stay compact. The full name should still be available in a tip when hovering over that cell.

Today the results list draws each root under its full name, such as "HKEY_CURRENT_USER". The tip logic only offers a tip for a cell whose drawn text is cut off. The existing test uses column 0 as its example of a cell that shows all its text and so has no tip. Once column 0 draws "HKCU", that example no longer holds. The drawn text is whole, yet it is not the item's full text, so the tip should carry "HKEY_CURRENT_USER". I will add a helper next to RootNameSpelled that maps a root's name to its short name, falling back to the name itself when there is no short form. The drawing code and the tip code should both use it.

The item text itself should probably stay the full name, since the list's items are what a screen reader reads and what a copy takes. Only the drawn text changes. So the tip has to fire whenever the drawn text differs from the item's text, not only when it is truncated. In the test, I will move the "no tip" check to column 1, which presumably shows its text whole. I will then assert that hovering in column 0 returns exactly "HKEY_CURRENT_USER". The point is offset by 20 so it lands inside the short label.